The convex hull is unreliable on point sets that lie within a few tolerances of a plane or a line, such as thin slabs, needles, or the skin of a cube. It can hit an internal error or return a hull that leaves input points outside its faces. Points with infinite or NaN coordinates are not reported as such. Every failure shows the same message, "the vertices do not enclose a solid". The hull should either hold every point within the point tolerance or be refused with a specific reason that can be shown to the user.

Today the hull is kept as triangles with half-edge twins, grouped into plane groups whose plane is fixed when the group is made. Every pending point waits in the conflict list of one triangle it lies outside. Each point decides "outside", "on" or "behind" in floating point against a plane. When the points are nearly flat, those decisions can probably disagree from one face to the next. The result is triangles that do not knit into faces of at least three corners, or a point judged inside that is really outside. The public contract also promises only true or false, so callers such as ReplaceFacesByHull have to guess why and always print the same sentence.

I want the orientation tests to be exact, not tuned with more epsilons. I will snap positions to a grid of 2^40 steps across the widest extent of the points. That is fine enough that no snap moves a point by a noticeable part of kPointTolerance, and coarse enough that orientation sums fit exactly in 128-bit integers. Tightening or loosening the floating tolerance in the existing plane tests would only move the failure to a different thickness. With exact predicates, what is left is one honest question: do the resulting faces enclose a solid within the tolerance? If not, I refuse. So the outcome becomes built, flat, not finite, or unreliable, and each refusal carries words that complete "Unable to create the convex hull: ".

ComputeConvexHull and CreateConvexHull gain an optional refusal string, defaulted so existing callers still compile. ReplaceFacesByHull passes the string into ShowError with %s. The header comment needs to state the new guarantee: every usable vertex lies inside or within kPointTolerance of the faces, and every corner lies within kPointTolerance of each of its face planes. Non-finite positions must be checked before the extent is measured, since an infinity would ruin the grid. That includes max*2, which overflows to infinity.

The test must pin this down without depending on the machine, so I use a fixed mt19937 seed and 480 rounds. Thickness runs from 1e-3 down to 1e-10, so it falls below, at and above the tolerance. There are four kinds: a slab, a slab with a point well above it, a needle, and a cube skin. Each round either builds or refuses. A refusal must leave no faces. A built hull goes through a shared checker. That checker requires that no face or corner is Temp and that every face has at least three corners. Each face must be flat to within kTol with a small slack. Every directed edge must appear once and have its reverse. The Euler count must give 2.

The containment check needs care. A straight corner that was dropped may have held a face up to the tolerance higher. So I measure each input point against the plane through the face's highest corner and allow 2*kTol. Requiring more than a third of the rounds to build and more than an eighth to refuse keeps the test from passing trivially by refusing everything or by never meeting the degenerate cases.

A second test feeds cube corners with vertex 5's y set to inf, -inf, NaN and max*2. It expects both ComputeConvexHull and CreateConvexHull to refuse with "vertex 5 has no finite position", and no faces to be written. A four-point set with one point 5e-8 off the plane must still say "the vertices do not enclose a solid". The test file needs <limits> and <string>.